A location can wait forever on a gameplay animation whose run never reports its end. A run's finished callback is dropped when the animation is restarted while running. Parts of a run that are cut short report nothing: a block replaced on the bitmap, or transforms cleared by another animation. A one-frame sequence can report before the run is fully set up. After an animation is destroyed, its bitmap still holds callbacks into it. Every part and every finished callback should be told exactly once, and a destroyed animation should hear nothing more.

Today each run of a GameplayAnimation hands the bitmap a callback per part. Each callback points at a heap Part that records its owner and a run number. When a new run starts, or End is called, RetireParts bumps mRun and moves the old parts into mRetiredParts. A late report from an old part compares run numbers, removes itself from the retired list and is ignored. This guards against stale reports, but it only works if every part eventually reports. The bitmap copies the callback by value and calls it only when the block or cycle actually ends. So a replaced block, a replaced frame sequence, or transforms removed under mClearPrevious never report. Retired parts then linger, and the run they belonged to never finishes. Worse, the destructor is defaulted, so the Part objects die with the animation while the bitmap may still hold callbacks pointing at them.

There are two more holes in Start. It overwrites mFinishedCallback, so whoever waited on the run being replaced is never told, and the location's wait count never drops. Also, SetFrameMode may step a frame at once: a one-frame "once" sequence can call OnPartDone while only that first part exists. The count then matches, and Finish runs before the motion blocks are even loaded.

I want each report to have a single owner that guarantees one telling. The bitmap side is moving to WaitHandle. A block or sequence that is replaced, removed or destroyed cuts its handle short, and a natural end tells it. On my side, MakePart creates a WaitToken whose report calls OnPart on this animation, keeps it in mParts, and hands the bitmap a WaitHandle. AbandonParts cancels every token, so a part already given to the bitmap reaches nothing afterwards. That replaces run numbering and the retired list entirely. Patching the old scheme, for example by clearing the retired list in a destructor, would still leave cut-short parts silent and would still dangle. The finished callback also becomes a WaitHandle, mFinished, built with WaitHandle::For so it carries mId.

In Start I move mFinished aside before setting up the new run and cut it short only afterwards. The replaced waiter hears its run ended, but the comment on that CutShort says it reads as running, so nothing follows it. A mStarting flag makes OnPartDone only count while parts are being made. After setup, if mState is no longer kRunning (telling the replaced waiter may have restarted or ended us), I return. If there are no parts, an awaited run finishes at once with the existing log message, and an unawaited one just returns. If every part already reported during setup, I clear the parts and Finish. mClearPrevious now goes through bitmap->RemoveTransforms, so another animation's blocks on that bitmap are cut short and report to their owner. The instant path and Finish also take mFinished by move and Tell it. The destructor abandons parts and calls Forget on mFinished without telling it. The location owns its animations and does its own bookkeeping for waits at teardown.

OnPartDone still clears mParts and mPartsDone before Finish, because the caller may start this animation again from inside the callback. Finish keeps setting kFinished while telling and drops back to kIdle only if nothing restarted it.

Tests should pin down several cases. Restarting a running animation tells the old finished callback exactly once. A one-frame sequence with motion blocks finishes once, after setup, with all parts counted. An animation with mClearPrevious set, started on a shared bitmap, makes the other animation's run finish. Destroying an animation while the bitmap lives on, then stepping the bitmap, reaches nothing. End followed by late part reports produces no second finish.